When a burn fails, the `--json` result line from `kelflash-cli burn` carries only a free-text message. A script driving the tool has no stable way to tell a board that refused a command from a lost link, a link that never came back, a corrupt image or an image that cannot be opened. The only option is to match English text that may change. The result should carry a machine-readable failure code beside the human message, so automation can react to each kind of failure. The message must stay as informative as it is today.

Today the worker keeps a single string. When it fails, `noteFailure` trims the text and appends the linker's error text in parentheses for link steps. `failJob` emits that string through `jobFailed`. The CLI's result line can only repeat it. Nothing records what kind of failure it was, so every consumer can only guess. I want a failure to travel as a value, a code plus a message, from the point where it happens out to the JSON result.

Each `noteFailure` call site should name its code: image-unreadable for opening the image or reading its component records, link-unavailable when the device will not open, and so on. For link steps the link itself usually knows better what went wrong, so `linkStepCode` prefers the linker's recorded code and keeps the call site's code only as a fallback when the link recorded none. A stop that cuts a transfer short must report as interrupted, not as whatever step it broke. A failure with no note becomes internal. This goes hand in hand with moving the CLI and the GUI tab onto a shared burn session instead of wiring `BurnThread` signals by hand, so the code reaches the reporter the same way in both front ends.

The test should run the simulator into each distinct failure: a refused command (`--fail-cmd 0x10`), a board vanishing mid-partition, a board that runs away too long, a truncated image and a missing file. Each case runs with `--retries 0` so it fails at once. For each, it should assert exit status 1, exactly one result event, the exact code string, and that the message still contains the familiar text. The early-failure test for the overlong partition name probably now stops earlier, at reading the partition list, so its expected message changes to say the partition list is malformed.